We have tests for how a save writes its file, including saves through links, but none for a save that dies partway through. If the program is killed after it starts its own new file (or its copy of the earlier contents of a file written in place) but before that file is complete and named, the folder must hold nothing left over from the save, and the file must still hold its earlier contents. This should hold for a file that gets replaced and for one written in place because it has a second name.

Today the tests check what a whole save leaves behind and what it does through links. `SaveStopped` already runs a save in a forked child and reports whether it stopped. It only accepts a `StoppingSystem`, though, so the only way to end a save early is whatever that type supports. I want to end the save at every step of a real save, so I first need the actual list of steps. `WatchedSystem` records them in `calls`. The cleanest approach is a system that derives from `WatchedSystem` and exits the process once its count of calls reaches a chosen number. That means `SaveStopped` has to take any `SystemCalls&`, not just a `StoppingSystem&`.

`KilledSystem` sets the `before` hook so the child calls `::_exit(0)` when `calls.size()` equals `stopAt`. `_exit` skips destructors and buffered cleanup, which is as close to a crash as a test can get. A second mode, with `stopAt` of 0, overrides `WriteAt`. It writes half the bytes to any descriptor whose name is not the target and then exits, so I get a torn write of the save's own file, not of the target.

I get the range of steps from a full save of the same file through a plain `WatchedSystem`. I find the first call starting with "create" and the first "link" or "rename" after it, and kill at each index in that range, counting from 1. This avoids hard-coding a step list that would break whenever the save sequence changes. I also assert at least 5 kills so the loop cannot pass by running nothing. The reference save writes `earlier` and the killed saves write `saved`. Both need the same steps, which I think holds because the step list should depend on the file's kind, not its bytes.

There are two cases. `alone.ged` has one name and should be replaced by a new file. `family.lnt` gets a hard link `for-aunt.lnt`, so it is written in place after a copy of its earlier contents. After each kill the folder must hold exactly 3 entries and the file must read back as `earlier`. I compare with `==` inside `EXPECT_TRUE` so a failure does not print 100000-byte strings. The whole test is skipped when `MakesNamelessFiles` says the folder's file system cannot make nameless files. Without that, leftovers are probably unavoidable and the claim does not apply.

Beyond widening `SaveStopped`'s parameter, I should check whether other callers rely on anything specific to `StoppingSystem`. It also needs a look whether `NameOf` resolves the names of nameless descriptors in a way that never equals the target's name. The test also needs `<algorithm>` for `std::find_if`.